In the CSP signing tests, the helper that signs a hash names its key-selection parameter `spec`. The SM2 test's loop variable has the same name. The name is vague: it does not say that the value is an `AT_SIGNATURE`/`AT_KEYEXCHANGE` key specification, and it reads oddly next to the CryptoAPI naming. Several call sites in these test files are also wrapped inconsistently with the rest of the codebase's line-length style. I want the naming clarified and the wrapping tidied across the test sources, with no change in what any test checks.

Today `Sign` takes `(HCRYPTHASH hash, DWORD spec, DWORD flags = 0)`. It calls `CryptSignHashW` twice: first to query the size, then to fill a `Bytes` buffer, which it resizes before returning. It returns an empty buffer on failure. In `CspSignSm2.SignatureHalvesReversedBackVerifyWithOpenssl`, the loop iterates `DWORD spec` over `AT_SIGNATURE` and `AT_KEYEXCHANGE`. That value picks which identity, `Sm2(0)` or `Sm2(1)`, should verify. It is also streamed into the assertion messages. "spec" on its own could mean an algorithm spec or a curve spec. CryptoAPI documents this argument as the key spec, so `keySpec` says exactly what it is.

The rename is purely local. In `Sign` I change the parameter and both `CryptSignHashW` calls. In the SM2 test I change the loop variable and every use: the `Sign` call, the `ASSERT_EQ` on the 64-byte size, the two ternaries choosing `id` and `other`, and the three streamed messages. Default arguments and call sites that pass positionally are unaffected, so other callers of `Sign` need nothing. I could have left the SM2 loop alone, since only the helper's parameter is really ambiguous. But having `keySpec` in one place and `spec` in the other would reintroduce the inconsistency I'm trying to remove.

The reformatting follows a wider column limit. Calls that previously broke mid-argument list now break right after the opening parenthesis, with the whole argument list on one continuation line. The `EXPECT_FALSE` on the block-reversed signature gets this treatment. So do the `CryptAcquireContextW` calls in the container helper and in the hash test, and the `EC_POINT_get_affine_coordinates` check. The RSA `cases[]` table currently packs two entries per line. I'm putting one `{ALG_ID, EVP_MD*}` pair per line, which makes the MD5 through SHA-512 mapping easier to scan and to extend. None of these edits changes the order of arguments or the values involved.

The edge cases here are about behaviour staying put. The `<< keySpec` messages still print the numeric key spec, so failure output reads the same. The ternaries still map `AT_SIGNATURE` to `Sm2(0)` and everything else to `Sm2(1)`. The negative check still reverses the signature as one block and expects OpenSSL verification to fail. In the RSA table the order of cases is kept, so any index-sensitive reporting keeps working. I should make sure no macro or other helper in the file depends on a variable literally named `spec`. Since it is a local name, that is unlikely, but a quick search is cheap.

No new test is needed, because this is naming and layout only. What pins it down is that the existing suites compile and pass unchanged. That covers `CspSignRsa` with all five hash algorithms, the SM2 signature and cross-identity checks, and the hash and container tests whose calls were rewrapped. If any of them shifts, I've accidentally changed an argument rather than just its formatting.